The shape transform only gives finished results: moved points, or Jacobian determinants at whatever Factor and direction are set now. To study the deformation across many blend values, a user has to rerun the whole spline evaluation at every blend. I want a way to get the raw displacement field d(x) at given points, and optionally its 3×3 derivative, independent of Factor and direction. The Jacobian I − t·grad d and its determinant can then be formed cheaply for any blend t. Over identity transforms the field should read as zero.

Today the class has JacobianDeterminants and CountBeyondReach, and both build on the spline evaluation. The forward map at blend t is x − t·d(x), and its Jacobian is I − t·grad d(x). So everything that depends on the blend comes from one field and its derivative. Nothing returns that field directly, so any sweep over t pays for the neighbour search and spline evaluation again each time. The fix is a public EvaluateDisplacementField that writes three components per point into a displacements array and, if a gradients array is given, nine components per point in row-major order (component 3a + b is ∂d_a/∂x_b).

I want the same numbers the forward transform produces, so I build the same SplineField from Radius, PointArray, the three coefficient arrays, UnList, Grid, AffineOnly, ConstantTerms() and AffineEverywhere. I run it through parallel_chunks::ForEachChunk with ChunkSize and ThreadsFor(n), as the other bulk paths probably do. Each chunk counts the searches that SplineField::Evaluate reports and adds them to NeighborSearches with one relaxed fetch_add, so the statistics stay consistent. Writing a second evaluator would risk drifting from the forward path.

Edge cases come next. HoldsPoints guards the input, and it probably reports the error for input that isn't three components wide; in that case both outputs end up with zero tuples. Both outputs get their sizes before Update(). If the transform isn't Usable, the outputs are filled with zeros rather than left uninitialised. Gradients stay optional, so Evaluate gets a null gradient pointer when none is asked for. The header needs the declaration and its documentation. A test should check that x − t·d matches the forward transform for a few Factor values, that the gradients match finite differences, that the output is all zeros in the identity state, and that a two-component input gives empty outputs.